When a report has landscape pages, printing from the report preview puts every page on portrait Letter paper, so wide pages come out wrong. Printing should turn each page the way the report laid it out, page by page, the same as the preview and the PDF output do.

PrintTo sets up the QPrinter with the document name, full-page mode and Letter size. It opens a QPainter and then paints each page in turn, calling newPage before every page after the first. It never sets an orientation, so every page is printed portrait even when the report marked a page as Landscape. The shared painting code now has a helper, SetPageOrientation, that reads a page's Landscape flag and sets the device's orientation, with portrait used when the index is out of range. WriteReportPdf already calls it before the first page and before each newPage. I'll follow the same pattern here: call it for page 0 before painter.begin, and for each later page just before newPage, because Qt applies the layout to the page that newPage starts. Setting it after newPage would turn the wrong sheet.

The scale still comes from printer.resolution(), so it should not depend on orientation. I still need to check that PaintReportPage lays landscape items out in the wider geometry. The test prints a three-page document to a PDF through ChoosePrinter. The pages are portrait, landscape, portrait, and the middle one holds a table nine inches wide. The test should confirm through pdfinfo that the page sizes follow 612x792, then 792x612, then 612x792, and match the directly written PDF.